Freeing a parse tree can itself need memory: the destructor of a parse node keeps a work list that grows as it walks the subtree. When a rebuild has run out of memory, tearing down its partly built trees can fail at that point. Freeing a tree, however deep, should need no memory and no deep stack.

Today ~ParseNode copies its children into a std::vector, then pops nodes, pushes their children and deletes each node once its list is cleared. That avoids recursion, but push_back can allocate. If that throws inside a destructor, the program terminates, and this is most likely exactly when memory is short. A null entry in a child list would also be pushed and then dereferenced. I still need to check whether null children can really occur.

Every node being freed already has a spare pointer field, parentNode, which is about to become meaningless. I can chain the pending nodes through it as an intrusive stack, so the walk uses no extra storage. I iterate the children with qAsConst so a shared list is never detached, because a detach would allocate too. I skip null children. After a node's children are taken, its own destructor finds an empty list and does not recurse. It still runs deleteConditions on its glyph. A test should delete a very long chain without overflowing the stack, delete a tree while allocation fails without throwing, and tolerate null children.